The code style across the Qt forms and tests is uneven. Some lines run well past the project's column limit. Constructor initializer lists are packed several members to a line. Include blocks are out of alphabetical order, and switch cases are squeezed onto one line. The wanted outcome is for the sources to match the project's automatic formatter exactly, so that running it produces no changes. Behaviour must stay exactly the same.

In TPurgeForm the constructor puts QDialog, invoices_ and dateColumn_ together on one initializer line, while dataFolder_ sits on the next. The QLabel construction for the warning runs past the 100-column limit, and so does the ui::platform().Message error call in DateClick. The other sources have the same problems. The tests have long EXPECT_NONFATAL_FAILURE calls and an unsorted pair of includes, QLabel and QSpinBox. The test support code has one-line switch cases in DlgName. The code simply does not match what the formatter would produce. I want the formatter's output, so each initializer goes on its own line once the list breaks, long calls wrap to stay within the column limit, includes are sorted, and case bodies move to their own lines.

I am not hand-tuning any of this. Accepting the tool's output as it stands keeps later formatter runs from making noise. Every change must be whitespace-only, so no tokens are reordered apart from the include lines, and sorting Qt headers does not change meaning. The check is that the build and the existing tests pass unchanged, and that running the formatter again reports nothing.